The text reports for `info`, `battery` and `storage` each carry their own copy of the same boilerplate. Each repeats the per-phone loop: the separator between several phones, and a shared set of opened device handles kept alive until the report ends. Battery and storage also build the same dashed reading title by hand, and each file defines its own private true/false helper. The no-device texts for `list` and `info` spell out the identical troubleshooting steps twice. I want this duplication gone, so a wording or layout fix happens once. Every report's output must stay byte-for-byte the same.

Today `outputDeviceInfoAsText` walks the phones with an index loop. It writes `device_separator(i, n)` before each phone and keeps a `ReportDevices opened` alive for the whole report, so the verbose sections' connections stay open until the end. The battery and storage text reports repeat the same loop. Each opens the phone through `opened.open(d.UDID)` and then writes "\n<title> - <name>\n" followed by 30 dashes. The battery file and the report-output file each have their own anonymous-namespace `tf` that turns a bool into "true" or "false". `ListNoDeviceText` and `InfoNoDeviceText` are two separate `const char*` literals. Both begin with the same eight lines: the ❌ headline, a blank line, the 🔍 heading, four numbered steps and a blank line. Only the hints that follow differ.

The fix is to give these shared pieces one home in the report-output file and declare them in its header, where `device_separator` and `ReportDevices` already live. I'll add a `write_each_phone` that owns the index, the separator and the single `ReportDevices`. It hands each `DeviceInfo` and the shared `opened` to a callback. It takes a `std::function` rather than being a template, so the body stays in the .cpp file and the header only needs `<functional>`. Passing `opened` by reference keeps the current lifetime. Handles opened for one phone are released only when the whole report is done, last opened first, because the loop owns that object. I'll also add `reading_title` for the battery and storage heading and a public `true_false` to replace the two `tf` copies. The header also needs `<string_view>`.

For the no-device texts I'll build both from one helper that returns the common steps plus the command's hints. That turns them into `const std::string` objects with dynamic initialisation. I need to check every user of these symbols. Anything that streamed or compared a `const char*` probably still works, but code that took `strlen` or passed the value where a C string is required would need `.c_str()`. Since they are now globals built at startup, any other static that reads them during its own initialisation could hit the initialisation-order problem. That is probably not the case, but it's worth a look. The line counts in the header comments (17 and 9) must still hold. The common part is eight lines, so the info hint adds one, giving nine. I need to recount against the existing comment before trusting it, and possibly fix the comment rather than the text. The text itself must not change.

Inside the callbacks, the battery and storage loops used `continue` to skip a phone they couldn't read. In a lambda that becomes `return`, which has the same effect because the next iteration still writes the next separator. The lambdas capture by reference `out` and `verbose`, both of which outlive the call, so that is fine.

I'm keeping the `BatteryStorageNoDeviceText` literal as it is, since its wording differs.

Tests should pin the exact output. For one phone there is no separator. For two phones the "设备 1/2" and "设备 2/2" headers appear with 50 '='. An unreadable battery or storage reading shows the ❌ line and then moves on to the next phone. The two no-device texts must match the old strings exactly, including their line counts. `reading_title` must produce the exact framing with 30 dashes, and `true_false` must map both values.